The playback screen's controller does too much on its own. It holds the open recording, the audio paths, the waveform, the imported flag, the share fields, and all of the save logic, including default "Reversal N" naming. That makes saving hard to follow and hard to test. The goal is for the controller to hand saving and sharing state to dedicated helpers. Markers must keep loading, storing and editing against the current recording exactly as they do now.

The marker code reads the controller's own `recording_` pointer. `loadMarkers` passes its `rowID()`, or 0 when there is none. `storeMarkers` returns early while there are no unstored markers, when there is no recording, or when the row ID is 0. `markerEditorClosed` passes the row ID to `applyEdit`. I am taking `recording_` away: the saving helper (`saving_`) now opens and owns the record, so `setRecording` hands it over and no longer keeps its own copy. The record is then reached through a `recording()` accessor that defers to the helper.

In this part the job is mechanical. Every `recording_` use becomes `recording()`, and the null checks and row-ID-0 checks stay exactly as they are. That keeps the rule that markers made before the first save, or carried over by a crop, go in with the record. I am keeping the repeated accessor calls rather than caching a local, because they are cheap and match `save` and `textInputDidEndEditing`, though `storedSpeed` caches a local. What needs a careful look is that after a first save, `showSaved` calls `storeMarkers` and `recording()` already returns the new row. Tests should pin that down: unsaved markers get stored on the first save, the editor loads with 0 when there is no recording, and an edit made with no recording passes row 0.